Window menu bars are not reliable today. Selecting a check item does not update the menu model's checked state, and when the app's resources are cleared, windows may still hold a menu bar whose native menu is being torn down. A window should be able to take a menu bar with submenus, check items and separators, hand the web view the remaining client area below it, and drop it cleanly. Check state should stay in sync, and teardown should not leave widgets pointing at freed menus.

Right now MenuServices::on_selected finds the node, says in a comment that the item "may have toggled itself natively", and only emits the menu event. The model's checked flag never follows, so later refreshes can rebuild the menu with stale state. I flip node->checked for kCheck nodes and call refresh(app) before emitting, so listeners see the updated state. In release_on_clear, the on_clear callback drops window_menus_ straight away. A bar's widgets refer to its native menu, so each window has to detach first. I keep a weak pointer to the app state alongside the weak MenuServices pointer. For every window in window_menus_ whose record still has a peer, I call set_menu(nullptr) before clearing. Either weak pointer may already be gone, and the window may have no peer, so each lookup is guarded. Errors from set_menu are ignored during teardown.

The backend test in this file should cover the native side. It builds a bar whose "File" submenu holds a check item and a predefined separator, creates it through g_backend->create_menu, and attaches it with set_menu. It then waits until facts() reports webview.y > 0 and webview.height below inner.height, which shows the bar really takes space. Finally it detaches with set_menu(nullptr) and only then resets the peer. That mirrors the ordering the teardown fix relies on.